Lua scripts run by the script host should be able to call the helper functions as plain globals. That covers built-in commands such as print, getFolderList and getBaseName, and the Lua-only helpers newScriptInteger and execLua. Scripts written against the documented helper set should work without extra setup, and getBaseName('a/b/c.txt') should return "c".

The Lua host already exposes engine functions like setScriptInteger and setScriptString, and an existing test checks that Lua shares the script variables with the engine. What I need to confirm, and probably fix in the host's setup code, is that the helper layer is installed into the global table when the state starts. Some helpers map to built-in commands, like print, getBaseName and getFolderList. Others, like newScriptInteger and execLua, exist only on the Lua side. All of them should be callable by bare name with no require.

The test loads a small script that loops over those five names with ipairs and counts how many are functions, then writes the count to integer register 29. A nil entry would end ipairs early, so any missing helper gives a count below 5. The script also calls getBaseName on 'a/b/c.txt' and stores the result in string register 5. Expecting "c" pins down that the folder part and the extension are both stripped, which tests real behaviour and not only that the name exists.